Movies that use ImportAssets never get their library movies, and playback has no real display list underneath it. The player keeps a flat list of timelines to advance, and the stage is only ever a background fill. It ignores the movie's URL, scale mode and alignment, and any per-object change. A movie's own background colour can also be replaced by a later tag.

I want three things:
- Imports load and resolve through a loader the host supplies.
- The stage is a proper display tree that the renderer can walk, with a view computed from the client area and the frame rectangle.
- Unloading frees everything in a safe order.

Today `CorePlayer` owns `level0_` and a vector of raw `TimelinePlayer*` called `timelines_`. `advanceTimelines()` walks a copy of that vector so a timeline can add or remove timelines mid-walk. `setBackgroundColor` overwrites `background_` on every call, and `render()` fills the off-screen bitmap with that colour and nothing else. `openMovie` discards its URL. `movieDataArrived` treats any timeline whose `level()` is 0 as the main movie. Nothing handles an import: there is no notion of a library movie, so a movie that waits on ImportAssets would simply stall.

The root need is an object model. Timelines should belong to display objects in a `Display` tree, which also owns the background, the view transform and the dirty area. The flat vector then goes away. `advanceTimelines` delegates to the display, and `backgroundColor()` reads back from it. Sprite timelines now take the object's depth as their level, so "level 0" no longer identifies the main movie. `movieDataArrived` must compare against `level0_.get()` instead, and route library timelines elsewhere. I considered keeping `timelines_` alongside the tree, but two lists of the same timelines would drift apart on every place and remove.

Libraries live in their own vector of owned `TimelinePlayer`s with a library root kind, so they are never shown. `libraryFor` resolves the URL through the host's `LibraryLoader` when one is set, and reuses an existing library when the URLs match ignoring case. Otherwise it appends a new one whose slot is the count of libraries so far, then asks the loader to start it. Data arriving for a library calls `serviceLibraries`, which reads each library's tags for as long as dispatch reports them done. It then resolves any root, level 0 or a library, whose import wait now has a complete library.

There are two edge cases in `serviceLibraries`:
- Reading a library can request another library, which reports back into `serviceLibraries`. Rather than recurse, a re-entrant call only sets `librariesChanged_`, and the outer loop goes round again.
- The list can grow while I walk it, so I iterate by index, not with iterators.

`importAllowed` just returns true for now. The URL rules belong with the script request layer, and that still needs a look.

Ordering on teardown matters. `Display` holds a reference to `actions_`, so it is declared after it. Queued action blocks and cached constant pools point into the movies, so `teardown()` works in this order:
- clear the queue
- tell the script engine the movie is gone
- clear the display before resetting `level0_` and the libraries
- clear the queue once more, since destroying objects may leave entries behind

Both the destructor and `unloadAll` use this, and `openMovie` stores the URL and clears the background before building level 0. Objects that are unloading are released only after `runQueuedActions`, so their unload handlers still see them. The view is recomputed from the client rectangle, the level-0 frame rectangle once the header is parsed, `scaleMode_` and the quality mapping. This happens on header arrival, on a scale-mode change, and on each render, where a changed view or a non-empty dirty area forces a redraw. The background is set with priority 1 so the movie's first colour sticks, which is the behaviour I want.

Tests should pin down several things:
- Two imports of the same URL in different case yield one library, and `libraryCount` reflects that.
- A library that imports from another library resolves without recursion.
- Level 0's import wait ends once its library completes.
- `unloadAll` leaves no libraries and no display children.
- The first background colour wins over a later one.
- A header's frame rectangle changes the view and triggers a redraw.